The "source → output, saving" size line is written out separately in the per-file report, in the run summary, and in the merged-file report of the result widget. These copies can drift apart in wording or formatting, so the size line should be defined once and look the same everywhere.

Right now CompileResult::sizeReport builds "%L1 → %2, %3" from the source size, bytesText of the output and savingText. summary() builds the same thing with a " · " prefix inside its translated string. CompileResultWidget::mergedReport repeats it a third time against the static helpers. That means three translation strings for one phrase. It also means that any change to the arrow, the locale formatting or the saving wording has to be made in three places. I'll add a public static CompileResult::sizesText(source, output) next to bytesText and savingText, so the widget can call it without an instance. summary() then joins " · " to it outside the translation. That drops its separate tr() entry, so translators will probably see one string fewer.

Behaviour should stay the same. sizeReport still returns an empty string when either size is negative, and summary still appends only when known. A test should check that sizesText gives the expected localized text for a sample pair. It should also check that sizeReport, summary and mergedReport still produce the same text as before. While I'm nearby, I'll drop the unused m_root in TCOutputRules and a stray include.